When a sync tool such as Syncthing updates the note file, it removes the old file and renames its new copy into place. If a save lands in that short gap, the program finds no file and writes a new one that holds only the note being saved. Every other note in the file is lost. A save should allow for that brief absence of a file it last found present, so sync tools and this program can share the file without losing notes.

Right now `NoteStore::rewrite` takes a copy of `busyHook_` and goes straight to `rewriteNoteFile(directory_, edit, largestRead_, busy)`. If the file is missing at that instant, the rewrite has nothing to merge into and creates a file with only this note. That is correct when the file really is gone. It is wrong when a sync tool is halfway through a remove-then-rename.

What the store last read of the file records whether it was present, so a cheap guard is possible. When `largestRead_.exists` is set and `directory_.identity().exists` is now false, I poll the identity through a `BusyWait` on the same busy hook, so the caller keeps getting its periodic calls. I stop when the file reappears or `kMissingFilePatience` (one second) runs out. After that the save goes on as before and makes a new file, because the file is then taken to be gone for good. A file this program never found present skips the wait, so first saves stay immediate.

I do not put this inside `rewriteNoteFile`, because the knowledge of what was last read lives in `NoteStore`. I also declare a `locate()` accessor so callers can find the directory where sync tools leave their copies.

Tests should pin down three cases. A file removed and restored within the patience gets merged, not overwritten. A file never read does not wait. A file that stays missing gets recreated after about a second, with the busy hook called during the wait.